When the desktop session ends, the program neither asks the main window's close query nor lets the user refuse. An outside quit signal does not stop it cleanly either. The end of session should honour the close query the same way the close box does, and never restart the program afterwards.

Right now closeEvent ignores the event and runs everything inside Application->Guard. That covers calling onCloseQuery_ and, if canClose stays true, calling Application->Terminate. Because the query is buried in a lambda, nothing else can ask it. The session manager's commitDataRequest handler needs to run the main form's close query and cancel the shutdown when the query refuses. So I am pulling the query out into a public CloseQuery() that returns a bool, and closeEvent will terminate only on true. Guard now reports whether the handler ran to its end. A handler that throws has its error shown, and that counts as a refusal, so CloseQuery returns answered && canClose rather than closing after an error.

Separately, I am moving the creation of scroller_ and client_ out of the initialiser list and into the constructor body, and defaulting both members to nullptr in the header. Adding a child already sends the form events, and the probably new application subclass or style may read those members before they are set. A test should pin down three things: a refusing onCloseQuery_ keeps the loop running, a throwing handler counts as a refusal, and construction does not touch uninitialised pointers.